The C++ sources, tests included, don't follow one consistent layout. Line lengths, trailing-comment spacing, operator placement on wrapped lines, template headers and include order all vary from file to file. The code should be formatted to one project-wide style with no change in behaviour, so diffs stay readable and reviews stop arguing over whitespace.

Some lines run well past 100 columns, such as the long `getStaticDomainForModelType` expectations and the `raiseError` calls. Trailing comments use two spaces before `//`. Wrapped boolean and string concatenations put the operator at the start of the continuation line. `template <typename Thrown>` sits on its own line. In the undo/redo test, `SimpleErrorDescription.hpp` comes before `UndoRedoCommandTarget.hpp`, which is the header the test is about. `RecordingCommand`'s constructor crams `++*alive;` into a one-line body.

I'd rather run a single formatter configuration over everything than hand-edit. Hand edits drift again, and a formatter can also be checked in CI. The target style is a 100-column limit, one space before trailing comments, binary operators at line ends, short template headers joined onto the declaration, and the header under test included first. Nothing semantic may move, so every existing test should still pass untouched. I'd also confirm that a second formatting pass produces no further changes.